The autosave countdown and interval currently live inside the document state (DocState) next to the general-section fields, but they are not really part of the network document. The viewer build has no autosave at all, yet it still carries these fields and keeps its own copy of the autosave values just to write them back out. We want the autosave interval and countdown to be program-wide options, separate from the document state, and absent from the viewer. The idle timer and the clock should keep counting down exactly as they do now, and the tests should keep working.

At present DocumentState holds autosaveCountdown, which is 4-byte aligned because the autosave thread lowers it, and autosaveInterval, where 0 means off. Next to them sit SetAutosaveCountdown, GetAutosaveCountdown and RestartAutosaveCountdown. These use a relaxed std::atomic_ref store or load so that the user-interface thread and the autosave thread can touch the countdown together. TimerCount keeps a pointer to &DocState.autosaveCountdown. The options writer has a QUIL_VIEWER branch with static viewer copies of the bits and interval, so the viewer can round-trip keys it never uses. That mixes a program option into the document, and the viewer ends up with dead state.

I am moving the countdown, the interval and their helpers into the netfile options module, as free variables named AutosaveCountdown and AutosaveInterval, beside the existing AutosaveBits. The general-section source and tick.cpp then include that header. The alternative is to keep the fields in DocState and only drop the viewer copies, but that leaves the viewer carrying fields it never uses. In the viewer, TimerCount's countdown pointer becomes nullptr. The idle step code probably needs a look to make sure it tolerates that null pointer. The options reader and writer guard the Rd.autosaveInterval slot and the autosave key handling with #ifndef QUIL_VIEWER, so the viewer neither reads nor writes those keys. The countdown still has to be updated through the atomic helper, because the concurrency test depends on it.

In this test file I only retarget the tests to the new globals. One test asserts that TimerCount.autosaveCountdown points at &AutosaveCountdown. A countdown of 0 fires one autosave, and a countdown of 600 fires none. Four threads lower the countdown concurrently, and the test expects anim55 to reach 400000 and the countdown to reach -400000, so no decrement is lost. Both tests restore the saved countdown, and the concurrency test also restores the interval and AutosaveBits.